The case-mapping internals (the CaseMapping enum, map_case, default_piece_units) sit in a catch-all `internal` namespace, and the helpers of the same implementation file sit in an anonymous namespace, mixed with the UTF-16 helpers. Tests reach them through `internal::`. The case-mapping pieces should live under a namespace named for what they are. Each group of helpers should be distinct, so readers and tests can tell what belongs where.

At present the header declares CaseMapping, default_piece_units and map_case inside zv::unicode::internal. The implementation file also wraps root_locale, simple_map, map_piece and ascii_map in an anonymous namespace nested in `internal`. The UTF-16 helpers (utf8_to_utf16, append_utf8_from_utf16, append_utf16) are called unqualified or through `internal::`, which hides where they come from. I am moving the case-mapping pieces into zv::unicode::case_mapping and calling the UTF-16 helpers through a utf16 qualifier. I am also dropping the anonymous namespace, so the file helpers sit in case_mapping next to map_case. A simple rename of `internal` would have left the vague grouping in place, so I am not doing that.

to_upper, to_lower and fold_case now qualify everything through case_mapping, and title_of qualifies root_locale through it and the UTF-16 helpers through utf16. The `using internal::CaseMapping` at file scope goes away. The tests only need their `using` declarations and the default_piece_units references updated. Behaviour is unchanged, so PiecesMapAsTheWholeText and LongTextsBeyondOnePiece should pass as they are. Any other callers of `internal::` still need a look.